The benchmark generator can only write one version of a migration document, so there is nothing to compare it against when timing `diff`. I want the generator to also produce a "next wave" document of the same size, with some VPCs dropped and some gateway zones and account sizes changed. Then diff can be benchmarked on realistic input.

Today the generator's main reads its arguments into a Shape. It understands `--flow`, `-o FILE`, and either a standard size name or three counts. Anything else falls through to usage. The generated content is fully fixed by the shape, so two runs at the same size give identical documents. A diff benchmark that compares OLD against NEW would then have no differences to find. The shape needs a second variant. Making it a boolean flag on Shape, like `flow`, keeps it orthogonal to the size and the style, and lets `standard_shape` carry it through the way it already carries `flow`. In the document builder the changes stay deterministic, keyed on the VPC counter and the account index. That way OLD and NEW line up reproducibly.

In this file the work is parsing `--revised` into `shape.revised`, next to `--flow`, and adding it to both usage lines and the header comment. The flag is order-independent. It has to be set before a size name is resolved, or the resolution has to keep it, and `standard_shape` keeps it. A test should check that the default output is unchanged without the flag. It should also check that with the flag the output differs, and that region-first VPCs are never dropped, since the others merge their anchors.